When `get` runs with `--yes`, the destination folder is held from the start. If someone swaps that folder for a link partway through the copy, every item still lands in the original folder. On an interactive terminal without `--yes`, though, the plug-in asks for the destination in a dialog, and a folder typed there gets no such protection. A swap midway can send items into whatever the link points at. A folder typed in the dialog should be held the same way, so the items reach the folder the user actually named.

Today `RunGet` holds `line.destination` as a `PinnedFolder` only when there is no dialog. When the plug-in asks on a terminal, `TerminalUi::AskDialog` fills the edit item with the user's text, and the plug-in then works with that plain name. The code above the plug-in never opens or holds the typed folder. That is why the `--yes` path survives the rename-and-symlink swap in the existing test and the typed path probably would not.

My plan is to step in between the plug-in and the terminal. Before `NamedItems` is built, and only when `!line.yes && ui.IsInteractive()`, I register a dialog answerer through `ui.AnswerDialog`. The answerer asks the dialog as before. Then, for each `kDialogEdit` item, it holds the typed folder and rewrites the edit text to `held->Name()` followed by a backslash, so the plug-in writes through the held name. The handler re-registers itself after each answer, so a repeated prompt is covered too, probably because the registration is used once. The held folder lives in an optional in `RunGet`, so it outlives the plug-in's work. A later answer replaces it. Registering the answerer mutates the UI, so `RunGet` and its declaration have to take `TerminalUi&` instead of a const reference. `PinnedFolder` needs an `IsHeld()` so I can tell whether the open succeeded.

Edge cases come first. I trim blanks at both ends. I only hold text that ends in `\` or `/`, because a bare name may be a folder the plug-in is about to create, and that has to stay as typed. Trailing separators are stripped before holding. The text arrives in `CP_ACP`, so I convert to UTF-8 to hold the folder and convert back when writing the name out. If the hold fails, the conversion back fails, or the result would not fit `sizeof(edit.text)` with its terminator, I leave the user's text untouched rather than truncate it.

The test should run the swap scenario both ways. One run uses `--yes`. The other uses `--to elsewhere` on the terminal and types the `d` path with a trailing slash, then accepts the next prompt. In both runs, `elsewhere` must stay empty and every item must land in `d.moved`. The folders are cleared between iterations.